Several test files each carry their own copy of the same small helpers. One reads a pixel from an SDL surface, another reads back texture texels, and a third builds WAV files. Each copy has drifted a little from the others. The tests should share one helper per job so that the reading logic stays consistent across files and is easier to maintain.

In this file, alphaAt copies four bytes from the surface at y * pitch + x * 4, runs them through SDL_GetRGBA and returns the alpha, and it can also report red minus blue. The hard-coded 4 means it only works for 32-bit surfaces. Another test file has a near-copy that takes BytesPerPixel from the surface format instead. I want one surfacePixel(surface, x, y) in the shared test-picture header that reads through the surface's own format. alphaAt then becomes a thin wrapper that keeps its signature and its warmth out-parameter, so its callers stay as they are. That also lifts the 32-bit assumption.

This file now needs the testpicture.h include. The same consolidation moves the texture readback into a shared textureTexels and gives wavFile parameters for rate and channels. The existing font and alpha assertions should pass unchanged. That is what tells me the shared reader agrees with the old one on 32-bit surfaces.